The match-game runner's constructor works only because its members happen to be declared in the right order. The host, the player's pipeline and output stream, the client and its port, and the ring of in-flight frames all take other members as they are built. The recording's game is also begun as a side effect of initialising a pointer. Moving one declaration would quietly hand a reference to a member that does not exist yet. I want the set-up to stay correct whatever the declarations look like, and it should read in the order a game is set up. Match results, reports and recordings must not change.

Today the class builds everything in its initialiser list. `recording_` comes from `begin_recording`, a static helper that calls `begin_game` and returns the pointer. `host_` then takes `recording_`. The pipeline comes from `configured_pipeline` and lives on the heap. `player_out_` wraps `messages_`, and `player_` binds `*pipeline_` and `player_out_`. `port_` binds `from_player_`, `to_server_` and `host_`, and `client_` binds `port_`, `player_` and `client_out_`. Last, `sent_` is sized from `ring_`. Each of these reads a member built earlier, so the declaration order below is the real contract. The compiler only warns when the initialiser list and the declarations disagree. It says nothing when a member reads one that is declared after it.

My plan is to split the members into two kinds. The first kind is built from constructor arguments alone: host, network directions, queues and the frame ring. For these the order no longer matters. The player's side then becomes a small struct: pipeline, message counter, its `ostream`, the client's own output, the direct player, the port and the client core. It is built in the constructor body once the host and the network path stand. Inside that struct the order still counts, but the struct is small, commented, and declared in build order. I keep it behind a `unique_ptr` so it is built late. It is declared after the host and the network members, so it is destroyed before them, which its references need. The pipeline can now be a plain member of the struct. The struct is on the heap, so the pipeline's address still doesn't move.

I considered reordering the existing members and adding comments instead. That leaves the trap in place. I also drop `ring_`, because `sent_.size()` carries the same number. `shown_.assign` and every modulo over the ring then read from that one place. The three static helpers go too. The pipeline is configured in the struct's constructor, the client settings helper moves into the struct, and `begin_game` becomes an explicit call in the constructor body.

Two orderings change and need checking. First, `begin_game` now runs after `host_` is built, not before. I believe `game_host`'s constructor only keeps the recording pointer and writes on ticks, but I need to confirm that. Second, `direct_player` is now built against a pipeline that has not yet had `reset()` or its planner settings applied. Before, the pipeline was fully configured first. This is fine only if the player just stores the reference, which is probably true but needs a look. A null recording still skips `begin_game`, and the later `recording_ != nullptr` checks keep working.

Every use of `pipeline_`, `player_`, `port_`, `client_`, `messages_` and `player_out_` moves to `side_->…`. That covers `decide`, `client_takes_frame`, `client_until` and the summary code that flushes the stream and reads message counts. `options.setup` still runs after the client exists and before the first decision, as now. The planner-related renames in other files are separate and do not touch this code.

A test should pin down that a seeded match gives the same summary as before, over both a plain and a shaped or faulty network path. The summary fields to compare are keys sent, frames answered, player messages and warnings, planner wins and first messages. With a recording attached, the test should also check that `begin_game` comes before any view is added and `end_game` comes last. A shaped path with frames still in flight exercises the ring indexing through `sent_.size()` and `shown_`.